The settings dialog always opens on its first page, even when the operator was working on another page a moment earlier. It should reopen on the page that was showing when it last closed, whether it closed with OK or Cancel. This saves operators from navigating back to the same page every time.

Today `LoadPage` in `T_kiv_parameterdialog` loads everything on `LoadOpening` and defers to the base class, and nothing records which page was active. The settings already carry an `applicationLayout` array, and the chart background is kept at slot 9 there. I want to use slot 1 for the last page, although I still need to check that nothing else uses that slot. I could save the page in `StorePage`, but that probably runs only when the values are accepted. The page should be remembered on Cancel too, so I override `done(int)`, which every close path goes through. There I write `std::max(0, ActivePage())` so that a negative "no page" value never gets stored.

On opening, I restore the page only when the stored value is above 0 and below `PageCount`. A stale or corrupt value then leaves the default page alone, and 0 needs no call. I restore only for `LoadOpening`, so other load modes don't move the operator around. The test should reopen once and check the page that was probably left active earlier in the test. It should then switch to `LayoutPage`, close with Cancel, and check that a fresh dialog opens on `LayoutPage`.